Strings in encrypted PDFs are decrypted through one fixed helper that takes a raw file key and key length and cannot report failure. A value given by reference is decrypted with the holding dictionary's key rather than its own object's key. Decryption should report strings it cannot decrypt, such as AES data with broken padding, and use the right object's key. The reader's header notes must describe where decryption now happens.

This file's reader does no decryption itself. Its header comment sends readers to DecryptStringBytes in utilpdft.h as the single place where string values are decrypted, and says pdfinfo.cpp sets a stream decryptor that calls it. I am removing DecryptStringBytes and the fileKey/keyLength parameters from the utilpdft.h functions. Decryption moves into a decryptor object in crypto/pdfenc.h whose Decrypt returns an optional, so a string that fails to decrypt, such as AES data whose padding is broken, comes out empty instead of as garbage text. I could have added an AES branch to the old function, but a plain string return cannot signal that failure. ReadEncryptedInfoString also changes: a value given by reference is decrypted with its own object's number and the generation from reader.ObjectGeneration.

This file's code stays as it is. Only the comment changes, and the rule it states still holds: generation 0 for objects inside object streams, and strings returned undecrypted. Callers in pdfinfo.cpp and the stream-decryptor setup need to move to the new decryptor; I still need to check that. Tests should cover an Info value given by reference being decrypted with its own object's key, and an AES string with broken padding coming back empty.